The scan that finds the first ticked base row and the first ticked interfering row is written out twice: once in the plot code's selectedPair and once in restoreDelayInForce. Both copies must stay in step, so the lookup should live in one place and be shared.

Right now two call sites each walk rows 0 to GlobalData_Data.wellCount()−1 by hand. Each one records the first row where SelectedWell(BaseList, k) equals 1 and the first row where SelectedWell(InterferingList, k) equals 1, and uses -1 when a list has no ticked row. The selection data (SelectedWell, BaseList, InterferingList) belongs to GlobalData_GeneralModule, so that struct is the natural home for the lookup. I will make it a const member, selectedPair(wells), that returns the pair. It takes the row count as a parameter, so the general module needs no dependency on GlobalData_Data. It needs <utility> for std::pair.

The plot file's free selectedPair becomes a one-line forwarder. restoreDelayInForce uses a structured binding and reads SelectedDelay through GlobalData_General directly. A test should check three cases: a list with nothing ticked gives -1 for that side, only the first ticked row counts, and rows at or beyond `wells` are ignored.